The ECU simulator serves a foreign firmware's definition file for its runtime data, but it knows nothing about that firmware's pages of constants. When a tuning client asks for a page with the file's pageReadCommand, the simulator does not answer, so the tune cannot be read from it. The simulator should answer page reads for a non-built-in definition file. It should serve the values from a tune file the user names on the command line, as `--tune FILE`, and fall back to the definition file's defaults otherwise. That makes page reading testable without real hardware.

Today the option parser knows four file-name options, --ini, --datalog, --link and --log. They share one branch that rejects an empty value with "wants a file name" and picks the target field with a chain of conditionals. The kValued table tells the parser which options take a value. Nothing names a tune. The definition-file reader now collects nPages, pageSize, pageIdentifier, pageReadCommand and pageActivate, and GenericFirmware takes an optional vector of page contents, one string per page. So the simulator's front end has to let the user say where those contents come from.

I add --tune as one more file-name option. It goes into kValued so it consumes its argument, and into the shared branch so an empty value gets the same error. The conditional chain stores it in options.tune. That struct field has to exist in SimOptions, which I still need to add and check. I keep it a plain file name here and don't parse the tune in the option code. Loading the tune, filling missing values from the definition file's defaults and padding the rest with zeros belongs where the firmware is built, and that code still needs writing or a look. The usage text nests [--tune FILE] inside the --ini bracket, because pages only exist when a definition file describes them. The --ini help now mentions that its pages are served, and a new line explains where the values come from.

A test should pin down a few things. --tune with a value lands in options.tune. --tune given an empty value fails with the file-name message. --tune is treated as valued, so the next argument is not taken as an option. Whether --tune without --ini is an error or is simply ignored is still open. I should check what the wider parsing does and make the help text match.